After a query that returns a very large result set, the client process's memory stays at its peak even after the recordset is closed or reloaded with a smaller result. The memory used by the big list of values, and the driver's copy of it, is freed inside the process but never given back to the operating system, so long-running applications keep that footprint for good. Once a large result is released, the process's resident memory should fall back. Ordinary small queries should not pay any noticeable cost for this.

Right now Recordset::Impl::~Impl releases the statement and removes it from the connection's kept list. The values, spare and live containers go away with the object. load() replaces the current result with the new FetchedResult, and the old storage is freed the same way. On glibc that freed memory mostly stays in the allocator's arenas, so the resident size never drops below the high-water mark of the biggest result. The cause is how the allocator holds on to pages, not a leak in our code, so the fix is to ask it to hand free pages back with malloc_trim(0). That call only exists on glibc, so I guard the header and the call with __GLIBC__.

malloc_trim walks the heap, so calling it on every load or destruction would slow down the common small query. I only call it when the result is large, measured as rows times columns, with columns counted as at least 1 so a zero-column result still counts its rows. The threshold is 2^20 values. In load() I decide whether the result is large before the members are overwritten, because afterwards the old size is gone. The trim goes at the end, once the old values are released and the driver has let go of its copy. In the destructor the members would only be freed after the body runs, which is too late, so I reset values, spare and live explicitly before trimming.

A test should check that load() and destruction behave exactly as before for results on both sides of the threshold. It should also cover the zero-column case. Measuring resident memory in a test is probably too flaky to pin down reliably.